Tapping a list item whose description itself contains parentheses picks up the wrong code: the text inside the first "(" is taken instead of the code the item was built with. Items with no "(" at all cannot be chosen either. A tap should choose the item's real code.

Today SceltaDaVoce looks for the first "(" in the item text and takes everything up to the next ")" as the code. A description such as "NAME (note) (AB)" therefore yields "note", and the description is cut at the wrong place. Items are built with the code in a final " (" … ")", so I look there first: if the text ends with ")" and holds " (", the code lies between that last " (" and the closing ")". The description is everything before the "(", keeping its blank. When that form does not match, I fall back to the old rule, the first "(" up to the next ")" or the end of the text. Searching for the last "(" alone would break codes that hold parentheses themselves, so I anchor on the final ")".

A text with no "(" no longer returns none. It becomes a choice with an empty code and the whole text as its description, and the header comment has to say so. An empty code between "()" is also no longer refused. Totals are still excluded: a text starting with "IMPONIBILE", or a code starting with it. So is the code "(". "*" stays unpadded, and any other code found is padded to 4. Tests should cover a description with inner parentheses, an unclosed "(", text without "(", "*", and the IMPONIBILE cases.